The startup benchmark only covers an empty store and one of 10,000 events, and it stops timing as soon as the main window is exposed. Once the week agenda is drawn before it reads its data, that figure no longer says when the user actually sees the week's events. I want startup measured on a store of 200,000 events around today as well. I also want a second measurement that runs until the week's rows are in the agenda's list, with the number of rows reported, so that both "window visible" and "week listed" can be tracked and compared.

Today `startUp` points `CALENDAR_DATA_DIR` at a folder from `dataFolder(count)`, which makes and seeds a temporary store per count. It then builds the state and window, shows it, and spins the event loop until the window handle is exposed. It runs for 0 and 10,000 events. The week agenda is gaining a mode in which its first load waits until it is first painted and runs in the next turn. In that mode the exposed window can still have an empty list, so the existing number measures less than the user waits for. It stays useful as the "window appears" figure, but it needs a companion.

I will turn the body into `startUpTo(state, listed)` and keep `startUp` as the unlisted case. I will add `startUpListed`, which keeps processing events after exposure until the agenda's list has rows. The catch is how I reach the list. `WeekAgenda::list()` now calls `ensureLoaded()`, so calling it inside the timed loop would force the load and hide the very deferral I want to measure. Instead I find the `QListWidget` as a child of the agenda and only read `count()`. After `PauseTiming` I can call `agenda->list()->count()` freely to record a `rows` counter. That counter shows the listed variant really waited for data, and it gives a comparison for the unlisted one. If the agenda or list is missing, the wait is skipped rather than hanging. The wait would spin forever on an empty week, so I register the listed variant only for 10,000 and 200,000, not 0.

For the large store I will not seed 200,000 events through the repository the way the small stores are filled. The generated store from the data-loading benchmarks already builds a store of that shape around the current month. For counts of 100,000 and up, `dataFolder` creates the temporary folder, makes its `data` directory, and copies the generated store's file in as `calendar.db`, failing hard if the copy does not work. I take the path inside a scope and copy after the `Store` is gone. That probably relies on the generated file outliving the object, which needs a look. The caller sets `CALENDAR_DATA_DIR` from the returned path itself, so skipping the seeding branch's environment setting is harmless.

The header comment should mention the new store, and the registrations gain `200000` for both benchmarks. The behaviour this depends on is pinned by the agenda test: in the deferred mode the list is empty before showing, fills after, and holds the same rows as an immediate load.